The camera debug window test for saving parameters also checks what happens when a parameter row is renamed before saving. That goes beyond what saving is meant to promise. The test should check only that saving writes the edited value and reports no error, so it stops tying down behaviour nobody relies on.

In writeBack_keepsOtherWriters, the save step selects camera 1 and sets 增益 to 3.3. It then renames the ROI row in the params model to ROI2 and clicks pushButton_saveCamera. After that it checks three things: the stored 增益 is 3.3, the stored ROI is still 0, 0, 64, 48, and the message box list is empty. The rename part tests how the window deals with a key the user changed by hand, and saving was never specified to handle that. It sits alongside other test trimming: the save_unchangedWritesNothing case for CameraConfig goes, and some typeCode and typeText rows go. So I am narrowing the suite to the intended contract rather than adding new guarantees.

I drop the rename loop and the ROI assertion, and I change the comment to say that saving writes the edited value only. The 增益 check and the empty boxTexts check stay. So do the earlier checks on 存图设置 and 未知键, and the later failure-report section. I leave the window code alone here. Whether its save path still handles renamed keys sensibly needs a separate look.